The capture stream interface reports failures in two mismatched ways. Adding an output throws an exception. Making a stream cannot fail in its signature. A start or stop completes with a bare optional string. That last form means callers recognise a declined screen share only by comparing against a fixed description. Failures should instead come back as values, in one result form that carries the description unchanged and also says outright whether the user declined sharing. The portal capture tests on the desktop need to keep working against that contract.

Today `CaptureStream::addStreamOutput` returns void and throws `CaptureStreamError` when the output cannot be added. `CaptureStreams::makeStream` hands back a plain `unique_ptr`. `StreamCompletion` takes a `std::optional<std::string>` that is empty on success. The recorder spots a declined share by comparing that string with `screenSharingDeclinedDescription`, so the meaning lives in the wording of a message. I am moving the interface onto the project's `Result` type. `makeStream` returns `Result<std::unique_ptr<CaptureStream>>` and `addStreamOutput` returns `Result<void>`. Completions take a `StreamOutcome`, which is `Result<void, StreamError>`, and `StreamError` carries the message plus a `screenSharingDeclined` flag. That makes the declined case a field to check rather than a string to match. I keep the description constant so the message a declined start completes with stays the same.

This portal test file exercises the interface directly, so it has to follow. The `run` helper keeps returning `std::optional<std::string>`. That lets the existing assertions stay as they are: success is `std::nullopt`, and failure searches the text for "does not show the display". The completion lambda now takes a `const StreamOutcome&` and maps success to nullopt and failure to `done.error().message`. The "(no completion)" default stays, so a completion that never runs still shows up as an error. Both tests unwrap `makeStream` with `.value()`, because a failure to make a stream is a setup fault here. They wrap `addStreamOutput` in `ASSERT_TRUE(...ok())` rather than ignoring its result, since an ignored failure would only surface later as a confusing start error or missing frames.

The X11 test needs the same helper and call-site edits. The recorder turns each failed make or add result back into a `runtime_error` with the description unchanged. Each backend implementation probably needs its signatures updated and has to set the declined flag where the portal reports the chooser was closed; I still need to check those.